When ibus shows a composition, the program only learns the part being converted. It never learns where the method's clauses begin and end. Multi-clause compositions, for example Japanese conversion split into phrases, therefore can't be shown clause by clause. The ibus preedit should carry its clauses the way the method marks them.

The ibus header only reads values off the bus: the text with its attributes and the lookup table. It knows only the background attribute type, 3. Whatever turns the preedit into a composition uses that, plus the cursor. Clauses get lost because underlined runs are ignored. Now there is a composition record that carries clause ends, and a SendComposition overload that takes it. So I want ibus to fill that record, as fcitx5's preedit does.

Methods differ in how they mark clauses. Some underline or highlight each clause. Others underline the whole text and give the converting part a background. I'll collect the start and end of every underline (type 1) and background attribute. I add the total character count, sort, drop duplicates, and remove zero. That handles both styles without knowing which one the method uses. The first background run is the converting part. If there is none, the cursor is used, clamped to the character count. Attributes with start at or after end are skipped. Attribute bounds are clamped too. Tests should pin down both marking styles, a preedit without attributes, and out-of-range attributes or cursor.